Waiting for a reply on the serial line currently spins a local event loop on the GUI thread. The window re-enters itself in the middle of an exchange, timing depends on how busy the UI is, and a port that goes away gets closed from a deferred callback. We want the line to be driven from a dedicated exchange thread with plain blocking waits. Each wait should sleep until the request and the whole reply can have crossed the wire, and always stay within the caller's time-out. When the port fails to open or is lost, the reason must be reported clearly: not found, no permission, in use, not a serial device, or gone, together with the system's own text.

Right now Serial_link is a QObject that owns a QSerialPort by value and waits for replies in wait_for_reply. That function runs a QEventLoop with a precise QTimer as the deadline and a readyRead handler that drains characters into a Reply_collector and re-arms the wake threshold. Errors come in through the errorOccurred signal. A ResourceError or ReadError aborts the wait and closes the port via a zero-length singleShot. All of this assumes the link lives on the GUI thread, which is where the reentrancy and the processEvents yields in the monitor come from. The error reporting is also thin. open only separates DeviceNotFoundError from everything else, and error_text just forwards errorString from a port that may already be closed.

I want the link to be used from one exchange thread with blocking calls. Serial_link stops being a QObject. The port becomes a unique_ptr created fresh on every open, so nothing from a line that vanished carries over, and the QSerialPort belongs to the thread that opened it. Receiving becomes a straight loop: take what is already there, then call waitForReadyRead with the remaining time to the deadline. Before each wait I still set the wake threshold to the characters the reply still needs, clamped to 1..255, so the process sleeps until the rest can have arrived. I could keep a worker-side event loop instead, but a blocking wait has no reentrancy and nothing that needs to be queued. The local loop also forced the abort_wait and waiting interface, which can go away now.

There is a better timing signal than waiting on characters. When send writes a request that has a known reply length (from Expected_reply_to), I record reply_due_ as the write time plus Line_time of request plus reply, plus a half-millisecond margin. receive_reply then sleeps until the earlier of that point and the deadline before it reads anything. In the normal case one wake-up collects the whole frame. The exchange thread should probably set the Linux timer slack low so that sleep is actually that precise. The deadline keeps the old guard: a timeout of zero or less still becomes one millisecond.

Loss handling moves into lose(), which logs, closes the port, sets problem_ to Gone and stores the reason. write_now on Unix now loops over partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT for up to 100 ms. Anything else, including POLLERR, POLLHUP or POLLNVAL, counts as loss with the strerror text. In wait_for_input, a failed waitForReadyRead with ResourceError or ReadError also counts as loss, because a closed pty master reports read errors on every wake-up. Any other error is cleared so the next wait starts clean. open maps the QSerialPort error onto Port_problem. None or Gone after a failed open turn into Other, since Gone must mean "lost while open", which is what lost() tests.

Other code has to change with this. The monitor controller needs to stop opening the port and showing the wrong-port box itself, and should probably hand that to the exchange thread and report it through messages. Its pause and yield hooks move to the thread. The header loses Q_OBJECT and the QSerialPort include, and gains device(), lost(), problem() and an error_text() that returns a stored string.

Tests against a pseudo-terminal should cover these points. A complete reply is returned without waiting for the full time-out. A partial reply times out by the deadline. A stale late reply is cleared by the next send. Closing the far end during a wait marks the link lost, with is_open false and a reason set. A reopen clears problem(). A missing device gives Wrong_port with Not_found.